The test support helpers are split across two namespaces and two nearly identical temporary-directory types. Add-on tests use a scratch directory and helpers such as place, record, read_file, write_file and tree from a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Other tests already use a `test` namespace and the temp_dir helper. Every test should use one namespace and one temporary-directory type, so the support code is consistent, new tests don't have to pick between two equivalent helpers, and no one has to work around the clash with GoogleTest's names.

Right now the add-on housekeeping tests include the scratch_dir support header and pull in `testing::place`, `testing::read_file`, `testing::ScratchDir` and `testing::tree`. They call `testing::record` and `testing::write_file` fully qualified. Each test makes a `ScratchDir`, takes `dir.path()` as the game root, or builds paths with `dir / "..."`. The sibling add-on test files do the same. Other test code already uses a `test` namespace: the headless update test builds a `test::FakeMirror` and includes temp_dir next to scratch_dir. So the project carries two temporary-directory helpers and two helper namespaces.

The `testing` name is the real problem. GoogleTest owns `::testing`, and a second namespace with that name makes every mention ambiguous to a reader and possibly to the compiler. That is probably why the parameterised ini test has to spell out `::testing::TestWithParam` with a leading scope operator. Keeping our helpers there means each new test has to remember which `testing` it means. Having both ScratchDir and TempDir also invites drift, where one gains a feature the other lacks.

I'll fold everything into the existing `test` namespace and the temp_dir helper, not the other way round. Renaming our namespace to something else brand new would leave the `test` code as a third style, and keeping ScratchDir while dropping TempDir would mean touching the code that already uses `test`. Across the add-on tests the job is mostly mechanical: swap the include for temp_dir, rewrite the using-declarations to `test::`, replace `ScratchDir dir;` with `TempDir dir;`, and qualify `record` and `write_file` with `test::`. The assertions stay as they are, since behaviour should not change.

The edge cases are in what TempDir has to offer. These tests rely on `dir.path()` and on `dir / "sub/deeper/opts.ini"` returning a `fs::path`, so I still need to check that TempDir has both with the same meaning. The ini cases loop and make a fresh directory on each pass. `TempDir` has to clean up in its destructor and give a new, empty directory each time, or a leftover file from one case would change the next case's "before" state. I also need `place`, `record`, `read_file`, `write_file` and `tree` in the `test` namespace, probably by moving them in the addon fixture header. Otherwise the using-declarations won't resolve. Anything else in the project that still names the old helpers has to move in the same step, or the build breaks.

Beyond this file, the same rewrite goes into the retire/backup/junk-cleanup tests and the ini/injected-files option tests. The headless update test has its own tangle: it includes bridge events, fake mirror, headless process, scratch_dir, temp_dir, test keys and the publisher. It gets cut down to one headless runner support header that exposes `program()` and an `Events` type under `test`. Once nothing includes the scratch_dir header it can go, and the build lists for the support library need the matching update.

There is no new behaviour to test. The existing suites are the check: they should compile against the single namespace and pass with the same expectations. That covers the disabled-DLL removal lists, the dropped-component backup restore, the exact bytes of VizuvErodi.ini, and the failure when Tevra_DLLs is a file. The looped ini cases are the ones that would catch a TempDir that reuses or fails to clear its directory.